The screenshot driver can show the main window after a scan, a scan's progress window and a message being read. It cannot show two screens the documentation now needs. One is the offer to start again as administrator, which appears when a drive such as C:\ cannot be opened for lack of rights. The other is the progress window of a long export. These screens are hard to reach by hand: one needs an unprivileged run against a real drive, and the other goes by quickly. The driver should be able to bring up each one on demand, signal when it is ready to photograph, and then end by itself.

Today the driver's WinMain builds the main window, adds the image, sends kIdScan, and then branches on the mode. The "progress" mode returns right after the scan command. The other modes go on to preview rows and close through the CloseWhenDue timer. I want two more modes. "rights" should raise the restart-as-administrator offer. "export" should show the export's wait window. The header comment should list both, and it should also say that the program now accepts --drive, so "no command line" is no longer accurate.

Both new screens are modal. The offer is a message box, and the export runs its own loop with a progress window. While either is up, control never comes back to WinMain, so the code after SendMessageA cannot place the marker or end the program. My answer is a thread timer, made with SetTimer and a null window. Such a timer is dispatched by whatever message loop is pumping on the thread, including a message box's modal loop and the export's loop. TIMERPROC carries no context, so the timer reads its state from namespace globals: the marker path, the window class to watch, and a tick budget. Every 100 ms it checks for a visible window of the watched class and creates the marker if one is there. After 60 ticks it calls ExitProcess(0), because the box is never dismissed and nothing else would end the run. The marker may be created on several ticks. I expect CreateMarker tolerates that, but I should check.

For "rights" I cannot rely on running without privileges. Instead I install a device-file opener through SetDeviceFileOpener that always fails with ERROR_ACCESS_DENIED, then call SelectDrive("C:\\"). The scan command then hits the denial, and the window's NeedsAdministrator path should raise the offer. I watch for "#32770", the dialog class a message box uses. This matches any dialog, but in this flow the offer is the only one expected. After the scan command returns, "rights" returns like "progress" does, in case the box is dismissed somehow.

For "export" I need the folder dialog out of the way, so I use SetFolderPicker. The picker returns a fresh folder under the temp path, named "ostrevan-shot-" plus the process id so that parallel runs do not collide. It creates that folder before returning it. I arm the timer inside the picker, watching "TfrmWait", so the tick budget starts only when the export is actually about to begin and the scan's duration does not use it up. After the scan, I send kIdSelectAll and then kIdSaveEmail so that every message is exported. The command guard in OnCommand refuses other commands while a scan or an export runs, and by then the scan has ended, so these are accepted. The temporary folder is left behind; for a test-only tool that is acceptable.

To verify, I run the screenshot harness on both modes. In each, the marker should appear while the intended window is on screen, and the process should exit on its own within the tick budget. The existing modes should behave exactly as before.